When the server runs with --force-encryption, clients that ask for no encryption are refused. A client that skips PRELOGIN and sends LOGIN7 straight away should be refused as well, with the connection closed, so that it cannot log in unencrypted.

The forced-encryption test checks that a QODBC client with encryption "off" is refused. It also checks that "request" clients get encryption and that multi-packet batches arrive whole. Every client in that test goes through the driver stack, which always sends PRELOGIN first. So the refusal only covers clients that negotiate. A raw client that opens a socket and sends a LOGIN7 packet (type 0x10) without any PRELOGIN never meets the encryption decision. The server-side handling of a login that arrives before PRELOGIN probably needs a look, so that under forced encryption it drops the connection instead of proceeding.

To test this, the driver stack is not enough, because it cannot skip PRELOGIN. I'll include the raw TDS test client. It connects, sends a LOGIN7 built from kLogin, a password and kDatabase, and expects waitClosed() to return true. The check goes right after the "off" refusal and before the encrypted cases, which also shows the server keeps serving after it drops a bad client.